The simulator's RINEX replay (--replay-rinex) starts at the first command the pseudo-terminal's receiver hears. A test that drives a program against it cannot be sure it is already joined to what that program passes on, for example a network stream it forwards. So the first epochs can go out before the test listens, and they are lost. I want a way to hold the replay after the program has connected until the test says it is ready, still triggered by standard input like the existing "sent" query. The default must keep today's behaviour, so existing users see no difference.

Today tessasim creates a SimReplayPacer with the replay, the step and the shared steady clock. Its SendDue does nothing until `heard` is true. On the first command heard it marks itself started, makes the first epoch due at once, and paces the rest from there. Standard input reaches AnswerQueries. That function knows only the "sent" line and reports anything else as an unknown request. A test on the far side of the program has no say in when epoch one leaves, so it races the program's first command.

The pacer is the natural place for a hold, because it already owns the "not yet" decision. I'm adding a held flag to its constructor, defaulting to false so other users of the pacer don't change, plus a Release() that clears it. In SendDue the early return becomes "not heard or still held". The starting point stays the first moment both conditions are met: the first epoch goes out at once and the step counts from there, not from when the command came. I could have made tessasim itself hold back the `heard` signal. But that splits the start logic between two places, and the pacer's own test could no longer check it against a fake clock.

The CLI takes a new option, --replay-start command|input. I'm making it an explicit choice rather than a bare switch, so the default can be named and the usage text says what each mode does. Any other value fails parsing, as other bad values do. On standard input the line "replay" calls Release() and is answered with "replay released", so a test can wait for a reply the same way it does for "sent". AnswerQueries needs the pacer for this. ServeUntilStopped already passes it down, as nullptr when no replay is configured, so I'm threading that same pointer through.

Some edge cases. Without --replay-rinex the pointer is null, and "replay" then falls through to "unknown request", which is honest. Sending "replay" before any command has been heard only clears the flag; the replay still waits for a command. Sending it again later just re-clears a flag that no longer matters, and it is answered again. With --replay-start input but no --replay-rinex the flag has no effect, which I'll accept rather than reject. WaitMs probably needs a look. While not started it likely returns the listen interval, which keeps polling alive during the hold, but I should confirm that it doesn't report "due now" and make the loop spin.

The file's header comment and the usage text both need the new mode described. The pacer's header comment should say that a held replay waits for release as well as for a command.

A pacer test should use a fake clock and a held pacer. It should show that a heard command alone sends nothing, that after Release() the next SendDue with heard sends the first epoch at once, and that later epochs keep the step counted from that moment. It should also show that Release() without any command heard still sends nothing. A default-constructed pacer should keep its current tests passing unchanged.